The test fixtures carry a separate "runs" tree whose root is only a parent with one subcommand, End, no default subcommand, and the default run. Plugin is another root with subcommands and no default, so the two overlap. Each extra tree also needs its own wrapper script and its own entry in the lookup. Fold the run-ending checks into the plugin tree so End is reached as a subcommand of plugin, and retire the "runs" tree. The suite then keeps the same coverage with one fewer tree to maintain.

Today the `Runs` root exists only to host `End`. It has `.subcommands = {typeOf<End>}`, no default subcommand, and no run of its own, so a run that does not pick `End` falls through to the default run. `Plugin` has the same shape: a root with a subcommand and no default. The difference is that it sets `superCommandName = "host"` and hosts `Leaf`. Keeping both roots means `named()` lists an extra tree and the transcript checker writes an extra `bin/runs` wrapper. That is duplication, not extra coverage.

I'll make `Plugin` carry `End` alongside `Leaf`, with `End` listed first, and move `Runs`'s doc comment onto `Plugin`, since it now describes it. I'll drop `Runs` from the roots in `named()` and drop "runs" from the wrapper loop in the checker. I'll also update the header comment and the section banner so "plugin" covers "how a run ends" and "plain" is only the empty usage. I could instead have added `superCommandName` to `Runs` and removed `Plugin`. But "plugin" is the name the transcripts already use for the super-command behaviour, so keeping that tree and its name is less disruptive.

The edge cases sit in the transcripts. Anything that invoked `runs end ...` probably needs to become `plugin end ...`. The output of `plugin` will probably change too: its help and usage now list two subcommands, and any text derived from the super-command name ("host") now also applies to End's run-ending output. `Leaf` sets `helpNames` to an empty specification while `End` does not, so help for the two subcommands will probably differ and should be checked separately. The transcripts should pin down that each way `End` ends a run still does so under `plugin`, and that `plugin`'s help lists both subcommands.